The test notation that turns readable glyphs into whitespace (␣ space, → tab, □ ideographic space, ¶ CR LF) lives as a private helper inside the end-to-end tests, so other test suites cannot share it and would have to copy it. The same problem exists for measuring leading indentation: several engine sources each keep their own copy, some for UTF-16 and some for UTF-8 bytes. Each of these should have one shared definition that all callers use. That way the notation and the rule for what counts as indentation cannot drift apart, while every existing test keeps its current expectations.

The end-to-end tests define their own T() helper. It rewrites ␣, →, □ and ¶ into space, tab, U+3000 and CR LF and passes every other character through. Almost every expected text in these tests is written in that notation. The notation is useful outside this file too, and a second copy elsewhere would be a second place to keep in step. So I want the tests to take it from a shared header, engine/Notation.h, and call it N. Before I drop T(), I need to confirm that N maps exactly those four glyphs the same way, because almost every text literal here depends on it.

The engine has the same kind of duplication for indentation. One edit source has an anonymous-namespace IndentationLength over UTF-16 that accepts space, tab and U+3000. The byte-level text code declares and defines its own IndentationLength over UTF-8. That version steps over E3 80 80 only as a whole character. StringUnit.h already holds IsIndentChar, which is the one statement of the rule, so I'll put both forms there as constexpr IndentLength overloads. The u16string_view overload loops on IsIndentChar. The string_view overload keeps the byte logic: one byte for space or tab, three for the full ideographic-space sequence, and a stop on anything else, including a truncated E3 80. The callers then need StringUnit.h: the line-head edit code, LastLineIsBlank, and the two places in the descriptor reader that skip indentation. The old declaration leaves the byte header.

The fuzzer has its own local IndentLength, which it uses as a reference implementation. Once StringUnit.h's overloads are in play, that name would either collide or, worse, silently resolve to the code under test. That would defeat the point of having a reference. I'll rename it ReferenceIndentLength and update every use: InsertRef, DeleteLineRef, IsBlankRef, MeasureRef, the ApplyEditToLineHead decision check, and the ExpandTabs check. The reference then stays an independent check of the shared function.

Overload choice needs care. A u16string_view argument must pick the UTF-16 form, and in.View() or Bytes.substr(...) must pick the UTF-8 form. Those are distinct view types with no implicit conversion between them, so the right overload is picked, but I should still look at each call site's argument type. In ApplyEditToLineHead the length checks keep the same meaning. A head made only of indentation yields nullopt. A deletion is rejected when the indentation plus the longest symbol reaches the end of the edited head.

In the tests, one edge case stands out. The byte-order-mark test has symbols such as u"→ " that are written raw and never passed through the notation. That arrow must stay a literal arrow, not a tab. Those strings are concatenated with N(u"x¶") and not wrapped, so the swap keeps them intact, and I must not wrap them by accident. Characters like » and the pin emoji are outside the notation and pass through unchanged. The wide-character Cat helper and U8 stay local.

Beyond the mechanical swap, every end-to-end expectation should pass unchanged. That is the check that N and T agree. The fuzzer's comparison of the shared IndentLength-based code against ReferenceIndentLength keeps covering the UTF-16 rule. The blank-line and long-indentation paths in the reader cover the UTF-8 form, including a lone E3 80 that must end the indentation rather than be counted.